The ranging tests for the sensitivity report are a run of near-identical test bodies. Each one builds a model, solves it with sensitivity on, checks the row count and compares lines. Adding a hand-worked case means copying that boilerplate, and a failure inside a test that covers two models does not say which model broke. I want every worked-out model to be its own named case, with its expected ranging table written as plain data. Some cases only pin a few rows, and those must be able to leave the others unchecked. The expected values and explanations must stay exactly as they are.

Each ranging test today does the same steps: build a `KeptRun` from a `Model(...)` with `WithSensitivity()`, assert that `Solve()` returns 1, take `RangingRows`, assert the size, then compare lines. Several tests bundle two models. `TwoSidedRowDecreaseIsCappedAtItsWidth` adds a narrow variant. `BasicColumnsLimitByTheirOwnBounds` adds a free-column model. `RoundingAppliesToFiniteLimits` solves the same model with round 1 and again with round 0. When one of those fails, the output names only the outer test. The only things that vary are the model text, the round setting and the expected lines, so the cases are really data.

I'll use a value-parameterized suite. A `RangingCase` struct holds a name, the model string, the round and a vector of expected `Line`s. One `TEST_P` runs the solve, asserts the table size and compares row by row. `INSTANTIATE_TEST_SUITE_P` uses the case name as the test name, so every model reports on its own. A `PrintTo` overload prints only the name, which keeps gtest from dumping the whole struct. I could add a helper function and keep the separate `TEST`s, but that still needs one test per model and leaves the expected tables scattered. A flat table is easier to extend.

Some cases check only certain rows. `BasicColumnsLimitByTheirOwnBounds` checks rows 0 and 2 out of 3. The unrounded case checks only the second row's 0.3333333333. An empty `Line` in the expected vector will mean "not checked". The size assertion still runs over every entry, so a missing or extra row is still caught. The rounding pair splits into `RoundingAppliesToFiniteLimits` (round 1) and `UnroundedLimits` (round 0), which share the model. Every name must be a valid test-name identifier, and these are all plain CamelCase. The basic-columns model has no "END" line. That is how it stands today, and I'll keep it unchanged so the behaviour under test stays the same. I'll also tidy the rounding comment, which trails off with "...".

`kInf`, `kNoLabel` and the case vector become namespace-scope statics. They call `J(...)`, `Model(...)` and `Label18(...)` while statics are being initialized. I need to check that these helpers don't depend on other globals that might not be set up yet. If they do, the table should move into a function-local static. `kNoLabel` becomes unused once the hand-solved test is gone, so it should either go or get a use.

`HandSolvedModel` does not fit this shape. Besides the table, it checks `MROWS`, the row report's BS line for the two-sided row, and where the sensitivity section sits relative to the rows table and the goal analysis. I plan to drop it and leave a note that the table and its placement are covered by a golden text. Before removing it, I need to confirm that golden output exists and covers the same model, including the unlabelled two-sided row and the section order. Otherwise those checks are lost.

The expected values stay byte-for-byte the same as today. That includes "3.e+012", the "無限" entries, "0.333333" under round 1 and "0.3333333333" under round 0. The new tests should pass exactly where the old ones did, and each failure should now name its model and the row index.